Each side's line-count estimate is worked out again every time it is asked for, by rescanning the start of the text. Preparing the lines asks for it several times per side. The estimate should be computed once per text and reused, so preparation stops repeating that scan.

Today `DisplayLines::guessLineCount()` walks up to the first 64K units of `m_text` and counts line ends, treating CR LF as one. It then scales that count to the whole text. The constructor calls it to reserve `m_spans`. `PrepareLines` calls it on both sides to size the `KeyTable`, and `prepareSide` calls it again to reserve `ids`. So the same sample is scanned about three times per side, and the result never changes because the text is fixed at construction. I will compute it once in the constructor, keep it in a member, and expose it through a cheap inline `expectedLineCount()`. Both call sites here just switch to that accessor. The counting logic moves into a free helper, so the value stays exactly what it was, including 0 for an empty text.

A test should check that the estimate for a given text matches the old result. That covers empty text, CR LF pairs counted once, and texts longer than the sample. Alongside this, `KeyTable` stops storing hashes and recomputes them with `HashKey` when it grows. Growing therefore reads the stored keys, so keys passed as not temporary must outlive the table. The growth test needs to keep those strings alive.